Several source files and tests each declare their own local pi constant, and sometimes a two-pi constant, inside an anonymous namespace. They do not agree on the value: some use 3.1415927f, others 3.14159265358979f or 3.14159265f. The human-player activation code, doors, rotating objects, the weapon-spread code and the pickup, gun and track tests all carry such a copy. I want every one of them to use the single shared pi definition the math layer already provides, so angle conversions agree everywhere and nobody adds another private copy.

This file keeps its own `kPi = 3.1415927f` in an anonymous namespace beside gameplay tuning values like `kBlend` and `kStopChange`. It is used in a few places. `PlaceAt` and the C4 bomb init add a half turn to the heading passed to `Human_PopOrientation` when the player is turned or not defusing. The door activation flips the matrix with `Real32x9_RotateGamma` when the local y offset is negative. The explosive placement adds a quarter turn to the heading and builds the orientation with a `kPi / 2.0f` alpha. The bomb message rotates the plant orientation by a half turn before working out the stand-off point.

The trouble is not this file by itself but the pattern. The door, rotating-object and weapon-parameter files each redeclare the same thing, the weapon file also has a `kTwoPi`, and the tests declare pi with longer literals. All of these are floats, so the longer literals probably round to the same value, but the duplicates make it look as if they might differ. The math layer has shared `REAL32_PI` and `REAL32_2PI` macros, so I remove the local constants and use those.

I prefer the shared macro to moving `kPi` into a new common header of our own. The math types (`Real32x9`, `Real32x3`) already come from that layer, so angle constants fit there, and a second shared name would just add another copy. I should still check that `REAL32_PI` is a float-typed expression equal to `3.1415927f`. If it were a double literal, expressions like `Heading(&m) + REAL32_PI` would be computed in double and then narrowed, which can change low bits. I also need to confirm that whatever header defines it is already included here. It probably is, since `Real32x9_RotateGamma` comes from the same place.

The edge cases are about precedence and type. `isTurned ? REAL32_PI : 0.0f` needs both branches to have the same float type to avoid promotion. `REAL32_PI / 2.0f` has to divide the whole value, so the macro must be fully parenthesised. In the gun test, `180.0 / REAL32_PI` divides a double by the float pi, the same as it does with the current float `kPi`, so nothing changes there. `HumanPlayer_FillGameMessageUpdate`'s `fmod(h->vIdealGamma, REAL32_2PI)` wrap must also keep producing the same bounded gamma before `REAL32_PI` is subtracted.

Beyond this file, every other copy goes: the door's `Door_SetPosition` degree conversion, the rotating object's `Real32x9_Create` call (its line gets long enough to wrap), the weapon spread and `HumanPlayer_FillGameMessageUpdate`, and the pickup, gun and track tests. After this there should be no `kPi` left anywhere, and a project-wide search should confirm that.

The existing tests should pin behaviour down without new ones. The pickup tests check that a dropped weapon lies on its side and check toss velocity with `EXPECT_NEAR`, the track tests check pivot positions within tolerance, and the knife test checks stab headings in degrees. If they all pass unchanged, the values are equivalent. A small static check that `REAL32_PI` equals `3.1415927f` and that `REAL32_2PI` is twice it would catch a future change to the macro.